In compact tables, long string, bytes and var-bytes fields are kept out of line, like blobs, but field access does not handle them. Reading such a field goes through the inline slot and returns the wrong value. Writing to it either lands in the wrong place or does nothing, and saving the table to a binary stream writes the wrong text for these strings. These fields should read, write and save exactly as inline ones do, including the same size limits, so that compact tables are usable. While in there, the file's formatting should be brought in line with the project style.

Right now `TField::GetText` and `TField::PutText` check `m_slot.OutOfLine` only in the `default` branch of their type switch. In practice that means only the blob-like types that land there ever reach `m_table->m_store->OutOfLineValue` or `SetOutOfLineValue`. A `ftString`, `ftBytes` or `ftVarBytes` field that a compact table has moved out of line still takes its own case. It reads `Slot(r) + 1` as if the value sat inline, and on write it takes the inline path for its type. `PutNull` already branches on `OutOfLine` correctly, so clearing such a field works. Reading and writing it do not.

The fix is to make the out-of-line question come before the type question. In `GetText`, once the null check passes, I check `m_slot.OutOfLine` first and return the stored value as a string. Only after that do I compute `v` from the slot. Doing the check early means `GetText` never forms a slot pointer for a field that has no inline storage. `PutText` gets the same early exit. I also drop the old out-of-line handling from the `default` branches, since nothing out of line can reach them any more. One option would be to add an `OutOfLine` test inside each of the string, bytes and var-bytes cases. I would rather not do that, because it scatters the same decision over three places and leaves blobs on a separate route. A single early branch covers blobs and the newly moved types the same way.

On write, the out-of-line value still has to obey the field's declared size, or a compact table would accept data an ordinary table truncates. For `ftString` and `ftVarBytes` I clip the text to `m_size`. For `ftBytes` I resize to exactly `m_size`, padding with zero bytes. That matches the inline `GetText` path, which always returns `m_size` bytes for `ftBytes`. Blob types pass through untouched.

There are a few edge cases. `GetIsNull` still runs before the out-of-line branch, so a null out-of-line field reads as empty. `GetInt` and `GetFloat` on a string field still fall to their defaults, though each still forms `Slot(r) + 1` before its switch. `PutInt` and `PutFloat` hand non-numeric types to `PutText`, so they pick up the new path for free. I assume the storage layer only ever marks string, bytes, var-bytes and blob slots as out of line. If it could mark a numeric type, the early branch would treat it as text. That assumption is worth checking in the store's layout code.

Other code reads slots directly. The binary stream writer's `ftString` case builds a `string_view` from `f.Slot(record) + 1`, so it needs an `OutOfLine` check that writes `f.GetText(record)` instead. Its bytes and var-bytes types already go through `GetText` in its default case. Other readers that poke at `Slot` directly, such as sorting, searching, other stream formats and copying, probably need the same look. The rest of the work in this file is pure reformatting: one case label per line, broken-up one-line accessors, and rewrapped long calls. None of that changes behaviour.

A test should build a compact table with a long string field, a `ftBytes` field and a `ftVarBytes` field. It should write values longer and shorter than each size and read them back. Strings and var-bytes should come back truncated to the size, and bytes should come back zero-padded to exactly the size. It should also cover `Clear` followed by `IsNull`, and round-tripping the table through the binary stream format to confirm the saved strings match. A blob field should keep working unchanged.